When a test takes a sound card's whole output without its silences, the judge calls steps different too readily. The card's pieces can slip a few frames where they are joined, so a thousandth of the due energy is too strict. That mode needs a looser tolerance, while normal step-by-step checks stay as strict as they are now.

Today judge() counts a step as differing when the squared difference exceeds kResidualShare, a fixed thousandth of the due energy, plus a floor of kResidualFloor squared per frame. That fits audio pulled step by step with nextStep. With setHeardWithoutSilences, though, each sound is rendered from its first frame that is not silence, and the card's joins can shift pieces by a few frames. That is enough to push the residual past a thousandth, so judge() reports differences that are only seams. A global change to the constant would also loosen the strict path, so the share should belong to the HeardSounds instance.

I am adding a residualShare_ member that defaults to 1e-3. setHeardWithoutSilences sets it to 1e-2 next to fromFirstSound_, and judge() reads the member in place of the file constant. The file constant goes away, and its comment now points at the member. The kResidualFloor term stays as it is. A test should show two things. First, a mix with a slight slip at a join passes after setHeardWithoutSilences. Second, the same residual still counts as a difference when the audio is fed step by step. Other places that might use the old constant still need a look.